The atlas-drawing tools for the speech bubble and the checkbox each carry their own copy of the same small rasterising helpers: a point type, vector length, distance from a point to a line segment, colour-channel extraction, per-channel colour blending, and the supersample-position arithmetic. The copies have already drifted in style and naming (one file calls the blend Mix, the other Blend). Drawing a new widget means copying them yet again. These helpers should live in one shared place that both tools use, with the generated pixels unchanged.

Right now the bubble generator defines its own Point struct and Length, plus DistanceToSegment, Channel and Mix. It builds each supersample position inline as x + (sx + 0.5f) / Supersampling. The checkbox generator has another Point and another DistanceToSegment. That one computes the same projection but spells it out with named temporaries, and its colour interpolation is called Blend. Both blends start from an opaque 0xFF000000 result, interpolate the three low bytes, and round by adding 0.5f. So Mix and Blend are the same function under two names. I want a single raster helper header under tools, declared in a raster namespace, and both files should include it.

In the bubble file I'll bring the shared names in with using-declarations (Point, Length, DistanceToSegment, Channel, Mix). That way BodyDistance, TailDistance, SampleColor and the constexpr Point geometry keep reading as they do now. In the checkbox file only Point gets a using-declaration, and the calls there are qualified with raster::. Blend becomes raster::Mix. The supersample position in both loops moves into raster::SamplePoint(x, y, sx, sy, Supersampling). Giving it a name stops the half-pixel offset from being retyped wrong in the next tool. I'm deliberately not moving BodyDistance, TailDistance or the side-of-line test. They are specific to the bubble shape, and sharing them would only bloat the header.

The main risk is a silent change in output. The shared Point has to stay a plain aggregate of two floats so that constexpr initialisers like TailTip{30.0f, 68.0f} still compile. That probably means the header defines it as a literal type. DistanceToSegment must clamp t to [0, 1] exactly as both copies do now. Like them, it will divide by zero for a degenerate segment, but neither caller passes one. Mix must keep the full alpha byte and the +0.5f rounding. The checkbox only calls it when the pixel is nonzero, and that guard stays. Channel reads a byte by shift, and SampleColor keeps depending on that. Any includes, such as cmath or algorithm, that the removed helpers needed should stay if the bubble code still uses std::fabs or std::min. It does.

Tests should pin the helpers themselves. DistanceToSegment should give zero on the segment, the perpendicular distance in the middle, and the endpoint distance beyond either end. Mix at amounts 0 and 1 should return the endpoint colours with alpha forced to 0xFF. SamplePoint should give pixel centres at the expected offsets. Beyond that, the regenerated bubble and checkbox atlas cells should match the previous output byte for byte.